When a popup list's file goes past one of its load limits, the list still reads its item entries, and refusing the popup's content would also throw away the list's own scroll bar. Such a list should show no entries from that file but keep working.

Today CPopupList::LoadFromXmlNode opens one ControlBudget::Scope for the controls and the entries together. It calls CDlgPopup::LoadFromXmlNode, then reads every "item" child, whatever the budget says. The base popup is moving from Spent() to Refused(), so a markup refusal counts as well as the control count. The list has to follow that rule: once Refused() is true, it returns TRUE before the entry loop, so no part of a refused file becomes list entries. When the refusal comes from a load that contains this one, that outer load handles it, just as it already does for the popup.

The second problem is CDlgPopup::RefuseContent. It empties m_controls and m_decorations, and it probably destroys what they hold. That includes m_scrollBar, which belongs to the list and does not come from the file. I could change the base class to skip certain controls, but overriding RefuseContent keeps the change local. The override takes m_scrollBar out of m_controls with std::erase, calls the base, then puts the scroll bar back at the front. A test should check three things: a list over the limit gets no entries, its scroll bar stays valid and in m_controls, and a list within the limit loads its items as before.